Several test files split one scenario across two or three test cases that each build their own world, page, sheet or dialog, only to check a neighbouring outcome of the same feature. The GPS configuration page tests do this for comm-settings OK versus Cancel/failed open, and the NMEA capture tests do it for cancel/refused replace versus a file that cannot be created. The link fixture also keeps a PPS-settings helper that only one test uses. Merge these related checks so each scenario is set up once and the suite stays smaller and quicker, with the same behaviour still covered.

In this file, the comm-settings behaviour is split in two. One test walks the OK path: it stores the chosen port, reopens the link and checks the line settings. A second test builds a fresh PageWithLink to check that Cancel changes nothing and that a failed open reaches the user. Capture has the same split. One test covers an empty choice, a refused replace and a name without an extension that gets ".TXT". Another builds a new CaptureWorld only to choose a path in a folder that does not exist. Each extra case pays for a full fixture while exercising the same page or world. The other files are being folded the same way, so this one should follow suit.

The simplest way to fold comm-settings is to keep going after the OK steps on the same page. Then the old assertion that nothing was slept no longer fits, because the OK steps have already slept. Cancel should leave the state exactly where the last OK left it. So I pin two things together: the slept count stays at 3 and the stored port stays at 5. Checking them as a pair makes a Cancel that sleeps or writes the port fail in one readable place. The failed-open part follows unchanged: set ENOENT, accept, and expect exactly one port-notifier message. That count still holds only if nothing earlier in the merged test produced a message, and the OK steps and Cancel should not.

For capture, order matters. ExpectOff needs the capture to be closed, so the uncreatable path must come before the successful "receiver" choice, not after it. I put it right after the refused replace and check that exactly one notifier message arrives, "Error!\n\nCould not open NMEA log file.". The extension check comes last and ends with the capture open. The earlier cancel and refused-replace steps produce no notifier message, as I read it, so the count of 1 still isolates the create failure. I rename the test so its name lists all three outcomes.

The PpsSettings helper on PageWithLink is used only by the PPS OK/Cancel test. I remove it and write the two steps inline: arm WhenModal<CPPSSettingsDlg>, then click the page's kPpsSettings control. That keeps the fixture focused on the link and makes the modal hook visible where it is used. The inline form uses Page::kPpsSettings. I still need to check that the test has a `Page` alias for CVelarinPropertyPage4, or use the full name instead. The modal must be armed before the click, and the inline order keeps that.

The sibling files need the same kind of folding. The first-display check and the time-source radios become one loop over sources 0, 1 and 7. BubbleTexts absorbs the balloon-events test. Because the mouse is now already over a tool, that merged test sends Leave before Enter. The destroyed-control balloon check moves into the show test, the server list's remove-all joins the duplicates test, and the two SNTP loopback tests merge. Some tests there also move from GpsSheet to PageUnderTest. None of that changes what this file needs, but the style should match.

What the merged tests should still pin down: OK writes and reopens the port and Cancel afterwards leaves both the sleep count and the stored port as they were. A failed open yields exactly one message. The PPS dialog's Cancel stores nothing, and its OK stores polarity 1 and line 16. A file that cannot be created leaves capture off with one message, while a bare name still opens with the default extension. Merging must not let an earlier step's side effect hide a later failure, and that is why the comm-settings and capture steps are ordered as above.